The `$` containment operator slows down badly when a long needle is searched in a long text with many near-matches, such as "aaaa…ab". Its time grows with the product of the two lengths. It should run in linear time, like the text functions already do, without changing any results.

Today `Contains` handles two text operands by calling `std::string::find`. For each position where the needle's first character matches, that call compares the whole needle again. On repetitive input the cost becomes the product of the two lengths. The text-function file already has a `TextSearch` class that fixes this for long needles. It keeps `find` for needles of up to 8 characters and uses a Knuth-Morris-Pratt scan for anything longer. That class, and the `FindLast` helper built on it, sit in an anonymous namespace in that file, so the operator code cannot reach them.

I will not copy the class a second time. I am moving it into a shared `text_search.h`, and `FindLast` goes with it as `FindLastIn`. Both files will include that header, and `Rat` will switch to the new name. The result of `Contains` should not change. An empty needle still returns false before any search runs. A test should check short and long needles, both present and absent. It should include a needle longer than 8 characters in a long "aaa…ab" text, and a match that falls at the very end of the text.